The GIF export code and the tests that go with it are not laid out the way the project formatter wants. The gif_lib.h include sits in its own group above the standard headers. Several long expressions are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces a diff, so any unrelated edit to them picks up formatting noise. Reformat the GIF encoder, the preview writer and its header, the test GIF decoder and the preview tests so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the encoder file includes gif_lib.h as a separate block between the project header and the standard headers. The test decoder does the same. Elsewhere the wrapping is hand-made. In appendBytes the append call breaks after its first argument. In GifAnimation::store the reserve argument breaks mid-multiplication. In encode the palette lookup is one long ternary on a single line. writePreviewStill's declaration and its replaceFile call also overflow the line. None of this is wrong in behaviour; it just disagrees with the formatter, which keeps rewriting it.

Rather than fiddle with the formatter configuration to accept the hand layout, I'll let the formatter's output stand. That means merging gif_lib.h into the sorted angle-bracket group. It lands after cstring, in alphabetical order, in both the encoder and the decoder. Long calls break where the formatter chooses: before the member arrow, after the opening parenthesis, or after the assignment. It also joins back lines that now fit, like the decoder's colour lookup and the missing-message test call.

Moving the include changes its order relative to the standard headers. gif_lib.h should be self-contained and probably doesn't depend on those headers, but I'll confirm it still compiles in the new order. No logic, conditions or strings change, so no new test is needed. The existing preview and decoder tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.